The callback and measurement tests no longer build now that the wire structures (the totals and spectrum events) are packed. GoogleTest's EXPECT/ASSERT macros take their arguments by reference, and a reference cannot bind to a packed field, so every check that reads a field such as `nch`, `live_time`, `dose_rate`, `gamma_total` or a spectrum channel fails to compile. The tests should build again against the packed layout and check exactly the same values as before. The packing itself should stay as it is, because the byte layout on the wire depends on it.

The tests decode a frame into an `R52_spectrum_event` or `R52_total_data`. They then hand the fields straight to `EXPECT_EQ`, `ASSERT_EQ`, `EXPECT_FLOAT_EQ`, `EXPECT_GE` and similar macros, for example `a->spectrum.nch`, `t.flags`, `b->spectrum.spectrum[25]` and `totals[i].gamma_total`. Those macros bind their operands to const references. Since the structs are packed, the compiler refuses to form a reference to a possibly misaligned member. So the problem lies in how the tests pass values, not in the values they expect.

For scalar fields, the simplest fix is to turn the field into a prvalue before the macro sees it. I will add a tiny identity template, `val`, that takes its argument by value and returns it. Calling `val(t.gamma_total)` copies the field through an ordinary load, and the macro then binds to the temporary. A cast would also work, but I would have to spell out each field's type at every call. Unary plus is shorter, but it promotes `uint16_t` and similar types to `int`, which changes the types being compared and can bring back signed/unsigned comparison warnings. `val` keeps the exact field type. Copying each field into a named local would also work, but it adds noise to every test. I am not changing the packing of the wire structs, because that would break the layout the link depends on.

The spectrum arrays need different handling. Indexing `spectrum.spectrum[k]` on a packed struct still yields a reference to a misaligned `uint32_t`. I will `memcpy` the whole array into a local `uint32_t` buffer of 1024 entries and index that instead. Here the buffers are sized 1024 and the copy uses `sizeof sa`, so the spectrum field has to hold at least 1024 words. The measurement test already relies on 1024 entries when it builds its channel vector. The 256-channel event `b` is copied in full as well, but only its first 256 entries are checked. This file calls `memcpy`, so it needs `<cstring>` or an equivalent. The measurement test gets that include explicitly, and I still need to check whether this file already pulls it in.

Not every use has to change. Arithmetic on a field, such as `1e-3 * d.dose_rate`, `totals.back().acc_dose - totals.front().acc_dose` or `d.live_time / 1e6`, produces a temporary, so the macros never bind to the member. The same holds for a plain comparison like `t.dose_rate == last_rate` outside a macro and for copies like `float last_rate = spectra.back().spectrum.dose_rate`. I will leave those as they are and wrap only the operands that reach a macro directly. In the measurement test, the `values.push_back(...)` of `gamma_total` also takes a reference, so it needs the same wrapping.

`val` will be defined in the anonymous namespace of both test files, each with a short comment explaining why it exists. A shared test header could hold it instead, but two one-line copies are easier to read than a new include for a helper this small.

The tests should check exactly what they checked before. In the callback tests that means channel counts 1024 and 256, the channel values `16 * k + 6`, sequence numbers, live time, dose rates against `dose_summ_spect`, and the totals fields in the chosen unit. The measurement test keeps its checks on clock time, live time, totals and dose accumulation. Nothing new needs to be pinned down. The goal is that the suites compile against the packed structs and still pass unchanged.